Stopping a timer can send the same stop to the service twice. It happens when the card's stop and the choice panel's stop-all (before starting the picked task) both act on one job time at nearly the same moment. A stop whose answer never arrives, or arrives broken, is also left unresolved, although the service may have ended the entry. Each job time should be stopped on the service only once, whichever view asks first. A stop that lost its answer should be settled against what the service actually reports.

Today the store has two ways to the service's stop. stopSession handles the card, and it guards against a repeat only through stopsInFlight_, which is keyed by the local session's QUuid. stopAllAndStartPending calls api_.stopJobTime directly for each open session. So a card stop followed quickly by the choice panel, or the other way round, sends two PATCH …/stop requests for the same job time. I want one path for both: stopOnService keyed by the server's jobTimeId and backed by a map of SingleFlight<JobTimeCompactDTO>. A second caller then joins the stop already in flight instead of sending another. Keying by QUuid would not help, because both callers agree only on the server id. Once the service accepts a stop, finishStop removes the session and writes the stopped record and the summary.

Stops that fail in a way that leaves the outcome open need their own handling. That covers a transport error that was not a cancellation, an answer that cannot be decoded, or a 5xx from a gateway. I keep each such stop in unansweredStops_ together with the count of read-backs sent before it failed. When restoreActiveSessions later gets a list requested after that point, there are two cases. If the job time is still open, the entry is dropped. If it has gone, settleUnansweredStop and completeUnansweredStop finish the stop locally using the service's own times, and completeUnansweredStop reports false if the service does not show that end. A test should pin down exactly one stop request whichever road asks first, plus the completion of a lost-answer stop from the service's times.